The arcade rules still treat every enemy type alike. Each type is worth the same fixed score, none can be a boss, health stops at what the enemy file holds, and scripts cannot wait on a boss's health. Under the arcade rules, a level should be able to give its types their own scores, mark bosses with a name, a health bar and a fall that flashes the screen, and use a `wait_health` script instruction. The level runner should also report where the score came from, the best multiplier, the touches the untouchable ship let pass, and each cleared level's tally. The plain rules must play as they do today.

Today every enemy type gets the same worth, `ENEMY_SCORE`, at start-up. `EnemyType` only has `health` and `score`, and the enemy file's health field cannot go past 255. `Rules` knows chains, group scores and the tally, but nothing about extra per-type data or a health-waiting instruction. `run_script` yields only on `OP_WAIT`, `OP_END` and `OP_REMOVE`. On the collision side, `ram_enemy` returns as soon as `player.invulnerable > 0`, before it even checks overlap. A touch on the untouchable ship therefore leaves no trace. `score_kill` takes one summed point value, so once it runs, nobody can say which type earned what.

I want everything new behind two rule flags, `enemy_extras` and `wait_health`. Both are set in `ARCADE_RULES` and stay false in `PLAIN_RULES`, so a plain level loads and scripts exactly as before. Under the plain rules, `wait_health` stays an unknown instruction and goes through the existing unknown-opcode report. `EnemyType` gains a `boss` flag and a fixed-size name of 20 characters plus the NUL. Its `health` comment should say that a boss's health may pass the enemy file's 255. The `run_script` description needs to say that a burst also stops at a `wait_health` that holds. A `living_boss()` query returns the first boss slot whose health is above 0, or -1, so the health bar and the instruction share one answer. `BOSS_FLASH_TICKS` gives the screen flash when a boss falls. The death step calls into the world when `def.boss` is set, rather than having each caller remember to.

For ignored touches, I prefer a per-object `ignored` marker on `Bullet` and `Enemy` over counting every tick of overlap. A bullet or enemy that lingers on the ship would otherwise count dozens of times. The check in `ram_enemy` has to move below the overlap, health, unhittable and mask tests. That way only a real touch counts, and it still returns before any energy is taken. Both markers must be cleared when a slot is reused. I still need to check where bullet and enemy slots are filled, so that a stale 1 does not hide a new object's first touch.

The per-type score goes into `LevelTally::score_by_type`, indexed by type - 1. Unlike the other tally fields, it is counted under every rule set, because the runner wants it for plain levels too. `score_kill` should take the enemy and the group score separately. The trigger's own score times the multiplier goes to its type, and the player still gets both. The level director's type 255 must never reach that array. That case probably cannot occur, since the director is not shot, but the counting helper should guard the index anyway.

Elsewhere, `RunResult` gets the summed figures and a per-cleared-level tally with its bonus. The runner treats a single level as a campaign of one, so both paths take the tally the same way. It adds each level's share before the next start zeroes it, and once more at the end. The report writer emits the new keys, and the worker report reading and writing has to carry them too.

Tests should pin several things down. A plain-rules run reports `hits_ignored` 0 and a max multiplier of 1, and `wait_health` is reported as unknown. A bullet resting on the blinking ship counts once. Ramming while untouchable costs no energy but is counted. `score_by_type` matches the kills in a simple level. `living_boss` returns -1 once the only boss's health reaches 0. A campaign of two levels sums the figures of both and lists one tally entry per cleared level.